Right now two installers can be started for the same install folder at once. In silent mode, a second run can begin downloading and unpacking into a folder that another run is already filling. The two then corrupt each other's work. A second installer aimed at a folder already in use should stop at once, exit with an error, and say in the user's language that an installation is already running there. An installer for a different folder must not be held up by this.

At present each installer step, such as CheckSignedList, RunComponentStep and RunDataStep, runs inside Guarded. None of them checks whether another process is already working on InstallFolder(), so nothing stops two processes writing the same main.zip and unpacking over each other. I want one installer per folder. I will take a per-folder lock and hold it, through a member FLock, for as long as the installer lives. I won't scatter checks on partial files around the code, because a lock held by a live process is the only clear sign that another installer is running.

A TakeInstallLock helper will return at once if FLock is already set. Otherwise it tries platform::TInstallLock::TryTake on the install folder. On failure it throws EInstallError with a translatable message that names the folder. Because it throws inside Guarded, the failure should reach the user through the normal error path. In silent mode that means exit code 1, though I should confirm that mapping. I call the helper at the top of CheckSignedList, before the Verifying() early return, so the silent mode's first step fails before it touches anything. I also call it in the component step and the data-download step, so a run that skips or reorders steps still takes the lock first. Because TakeInstallLock returns at once when FLock is set, calling it more than once costs nothing.

The test starts a slow silent install and waits until its error stream shows main.zip downloading. It then runs a second install on the same drive in French. It expects exit status 1 and the French message naming box.Install(). An install into another sandbox must still finish with 0. Last, sending SIGTERM to the first install must still make it exit 1.